The settings page cannot tell the user whether Brindlex's browser extension is installed and working. Today nothing records when the Chrome/Edge or Firefox extension last contacted the program. The page should show, per browser, when each one was last heard from. That time should survive a restart.

ExtensionPairing holds the approved, pending and refused Firefox origins under its leaf mutex mu_. It is loaded from the state file's extensionOrigins. The API server only reads it through a const pointer to decide whether a request is allowed. Nothing remembers that an extension made a request, so the page has nothing to report. I'll keep a pair of Unix-second timestamps, chrome and firefox, with 0 meaning never, in the pairing object next to the origins. It already lives in the Manager, is shared with the server and is persisted. Putting the timestamps in the server would lose them on restart.

The object gets three mutex-guarded methods: one to note a contact, one to read both times, and one to load the times at startup. Loading clamps negative values to 0, so a damaged state file can't produce odd times. The server's pointer stops being const. The pre-routing handler notes the origin only after requestAllowed passes, and a Firefox origin counts only if it is approved. stateFile and statusView need the two fields. Tests should check the clamp, the per-browser split, that refused requests note nothing, and that the times survive a save and load.